After a Step, Ramp or HDRL test run ends, the page does not keep the run's progress bar next to its elapsed time. The bar is set back to 0, and showing the page again clears the progress and the start and elapsed times. This happens whether the run completes, is stopped with Stop, or is stopped because the user leaves the page. The user then sees a finished or stopped result with an empty bar. The progress and elapsed time should stay as the run left them, both when it ends and on every later visit, on K90 and K40 alike.

Today `CHDRLTest::ActivatePage` always calls `setProgress(0)` and blanks `StartTimeEdit` and `ElapsedEdit`. Coming back to the HDRL page therefore wipes the times of the run still shown in the plot. The ramp page tests expect `rampProgress()` to read 0 after a completed run, so the ramp page probably zeroes the bar itself once the run finishes. The step page behaves much the same. The result is a page that shows a run's curves and status with an empty progress bar, and often without its elapsed time.

The reset on activation only makes sense when the shown result did not come from a run on this page, for example when it was loaded from a file. A file carries no progress or run times. So in `ActivatePage` I clear the times only when `m_Result.fromRun()` is false. I put the three resets into one `clearRunTimes()` and use it in `OnLoad` as well, which already cleared the elapsed time and the bar by hand. I could instead remember the bar and elapsed values when the page is left and restore them on return. I am not doing that because the widgets already hold the right values. The real fault is that the page throws them away, so the fix is to stop discarding them rather than add state that would have to be kept in step. The same change is needed on the ramp and step pages. Whatever resets their bar at the end or on activation still needs a look and the same fromRun guard. The ramp page tests that expect progress 0 after a run should then expect 207.

There are edge cases. Leaving the page part way through a run stops it, and the stop must not reset anything either. The elapsed time must not keep counting once the run has ended. On the ramp page a Stop lets the elapsed count tick one more time, so a Stop 40 s in shows 41 while leaving the page shows 40. The test records that difference rather than hiding it. The bar's maximum differs by family: 207 for step, 415 for ramp, 144 for HDRL. A stopped run should show a partial value against that maximum, not 0 and not the full bar.

For the test I add helpers to the fixture. `begin()` shows the family's page, fills in its settings, answers the movement prompt and clicks Start. `progressShown()` returns the bar as "value/maximum". `elapsedShown()` returns the elapsed text. Each family has its own control ids for `ProgressBar` and `ElapsedEdit`, so the helpers pick the id by which family is passed.

The test covers every family on K90 and K40, ending in each of the three ways. A completed run goes through `runToEnd`. Otherwise the clock advances 40 s, the test asserts the run is still going, then either clicks Stop or shows the dashboard, and asserts the run has stopped. After that the clock moves 5 s more, so any timer still counting would show up. For Completed and Stopped the test checks the bar and elapsed time as the run ended. When the user left the page, the page is no longer shown, so only the later visits are checked. Two round trips through the dashboard must show the same values each time, which catches a reset on the first activation and any drift on the second.

Each case resets `m_app` and `SimTestHooks` before the next one so the runs cannot leak into each other. A `SCOPED_TRACE` names the family, the model path and how the run ended, so a failure points at the exact case.